When steps are checked on the calculation screen, the ○ and × marks sit above the line, over the "=" that ends each step. On the first line of the page there is no room above, so the marks run into the top of the page. Each mark should instead sit under the step it judges, below the line's fractions and between the "=" before and after that step, with the advice rows below the marks. Also, asking for a hint before any step is written should give the program's first step, both with the problem alone and with the problem closed by the step mark.

Today a mark stands over the "=" that closes its step. The current screen test pins this down: the circle's bottom must be above the first "="'s top, and each mark's horizontal centre must lie within a character width of its "="'s centre. On the first line of a page, the space above the line is the page margin or nothing at all, so a mark there is clipped or crowded against the top edge. The placement itself is the problem, not just its size, so moving the marks down is the fix, not shrinking them.

I am putting each mark under the step it judges. In x it goes in the span between the "=" that opens the step and the "=" that closes it. In y it goes beneath the line's fractions, which I take to be at least two character heights below the top of the first "=", since a fraction spans a numerator and a denominator row. That also keeps every mark at y ≥ 0 whatever line it is on. I could have kept the marks over the "=" and moved them below it, but a mark between the two "=" signs reads more clearly as belonging to the step. It also keeps clear of the "=" glyphs, so marks and "="s never overlap.

The advice rows, "(1) ○ ", "(2) × " followed by the mistake advice, already go under the line. With the marks now under the line too, the rows must move down far enough to clear them. The test should check that the first row starts at or below the circle's bottom edge. Checking the first row is the stricter test, because it is the one nearest the marks. The existing checks stay: the × is drawn red, no "ヒント" appears until a hint is asked for, and the hint, once asked for, is drawn in school notation.

The second need is the hint before any step exists. The hint is meant to be the program's next step from the piece before the mistake. When nothing has been written yet, there is no earlier piece, and the hint for "3b2+4b1" probably comes out empty or undrawn, both when the line is the bare problem and when it ends in the step mark from Ctrl+G. In both cases the hint should be the first step, "12b8+12b3", and it should be drawn under a "ヒント" label with its fraction numerators, such as "8", visible. The trailing step mark on the problem has to count as "no step yet", not as an empty step to judge. So no ○ should be drawn for it, and the test should assert that.

The new test runs both key sequences in a loop, calling Fresh() before each one. Fresh() probably resets the screen state, so I set ScreenSurface to the recording canvas again after each call, and I clear the ops before painting so the checks only see the hint's paint. At the end I set ScreenSurface back to nullptr, as the other tests do, so later tests don't draw into a canvas that is gone.

While I am in this file I rename the marks test to describe the new layout, and I wrap an over-long initialiser of key strings onto two lines. Neither changes behaviour. The layout code that draws the marks and the advice rows, and the hint's handling of an empty step history, still need to be looked at together. The row spacing depends on where the marks now end, so both have to move in step.